Starting up is slow because loading the session data reads every point of the boundary file, and builds the coast lines, before anything else can happen. The fine boundary file is large, so the first pass waits on reading that a pass does not need until it draws boundaries or aligns to coasts. I want that reading to overlap with reading and fitting the first pass. The diagnostics should still report the cartography file and its line count at once. A failure during the reading must still surface when the boundaries are first used, not disappear.

At present LoadSessionData fills TSessionData synchronously. It calls Boundaries.LoadBoundaryFiles on the fine file or on Countries.dat, then builds Coasts from the result. By the time the session gets the data, the boundaries are complete. TPassSession::Start relies on that in two ways. It builds a TPictureComposer straight away from data_->Boundaries and data_->Stations. It also reads cartography.FirstFileName() and Count() for the "Cartography loaded from" diagnostic. ProcessFile, AlignToCoasts and SaveProjectedPicture all reach into data_->Coasts or data_->Boundaries directly.

To overlap the work, the session data will own a reader thread. The cartography store gets split into a quick planning step, which opens the files and scans the segment heads, and a LoadPlanned step that reads the points. The plan already knows the first file name and the segment count. LoadSessionData stores those as BoundaryFile and BoundaryCount, then starts the thread to load the points and build the coasts. Boundaries() and Coasts() become accessors that wait for the thread through a once_flag and rethrow any captured exception. In this file, the diagnostic switches to BoundaryFile and BoundaryCount so Start never blocks. Every other use switches to the accessors.

The composer is the awkward part. TPictureComposer takes the boundaries at construction. If Start kept building it eagerly, it would call Boundaries() and wait on the reader, which throws away the overlap. A background composer would be overkill. So Start only resets composer_ when the data changes. A const Composer() accessor builds it on first use, with composer_ made mutable, because the header's const Cartography() goes through it too. Compose, the "Plotting %d line boundaries" diagnostic in Take, and Cartography() all call Composer(). The first draw then pays whatever wait is left, which is usually none by then.

There are edge cases to check. If Start is called again with the same data, composer_ is left alone, which is fine. With new data it is reset and rebuilt lazily against the new boundaries. If the reading failed, Composer(), Coasts() and the SaveProjectedPicture path now throw at first use rather than at load. I still need to check that callers of Redraw, Take and AlignToCoasts handle an exception in a way that makes sense. TSessionData's destructor joins the thread, and copying it is deleted, because the thread holds a reference to the object. That holds up because the shared_ptr keeps the object alive until destruction, and the destructor waits.

I also need to confirm that BoundaryCount from the plan matches what LoadPlanned actually puts in the store. Otherwise the diagnostic would report a different line count from the one the plotting line in Take reports later. FindStartFromCoasts now receives data_->Coasts() by reference instead of dereferencing the unique_ptr. The behaviour is the same, but the call may now block until the coasts exist.

The tests should pin down that the plan's Count and FirstFileName equal the loaded store's Count and FirstFileName for every file shape the cartography tests already cover. That includes a record head running to the end of the file. The store tests should load through the plan path, as the program now does. It would also be worth a test that a failed read surfaces as an exception from Boundaries() rather than as an empty store. That one depends on whether LoadPlanned throws or fails silently, which still needs a look.